The exported string list class offers more than anything in the project uses: copy and move assignment, a move constructor, separate const and non-const indexing with duplicated bodies, and an iterator anyone can construct at any position. Each exported member is something to keep working. I want the list reduced to what callers need: build it, copy it, append to it, index it, and iterate it from begin to end.

Right now `tarn_stringlist` has a public iterator constructor, a move constructor, copy assignment (copy then move-assign), and move assignment with a self-check. It also has two `operator[]` overloads that repeat the same out-of-range logic: release `m_outside` and return it. I am deleting copy assignment with a comment saying lists are never assigned, and dropping the move operations. I am also keeping only a non-const `operator[]`, which forwards to a private const `at()` that returns `tarn_string&`. The iterator becomes a friend and calls `at()`, so its constructor can go private behind `begin()`/`end()`. I could keep the const overload instead, but one body is simpler. That does mean `at()` hands out a mutable entry from a const method.

Without a const `operator[]`, callers that hold const lists have to drop the const. That affects `wireLevel`, `discoverLevels` and `entryAt`, which still maps positions outside the int range to `list[-1]`. `grow` no longer move-constructs entries. It default-constructs each one and calls `take()`. The fuzz harness can no longer assign `L`, so it needs another way to replace the list. The tests should check that copies stay independent across chained copies, that outside positions still read as fresh empty text, and that an empty list's begin equals its end.